The movie commands file spells out the "mpegplay2's first argument must be a numeric variable" error as a hand-written Shift-JIS byte literal. The same sentence is copied across many command files, which makes it easy for one copy to drift. That message should come from the shared error text used elsewhere. Separately, the click flag should be cleared through the shared input-state object rather than the loose global.

Right now kMpegplay2NeedsVar is a literal: "mpegplay2" followed by the escaped bytes of "の第一引数は数字変数です。". The sound, music, input and window command files each carry near-identical copies of that sentence, so the bytes have to be checked by eye in every one. I'll build the message at compile time from the shared first-operand-numeric-variable text plus the command name. That keeps the bytes in one place and matches how those other files handle it. A per-file macro like the one the music file used needs an #undef in each file and still duplicates the suffix, so I'm not using it. The compile-time form has to stay a constexpr const char*, because that is how the constant is declared and presumably how it is passed when the error is reported.

CommandMpegplay and CommandMovie clear leftClicked after playback. Since the loose click flag now lives on inputFlags, both resets have to write inputFlags.leftClicked. A test should pin down that the mpegplay2 error string is byte-for-byte what it was before, and that the click flag is still cleared after each movie command returns.